Key codes (Enter 13, Space 32, arrows 37–40) and the input modes (0–3) are written as bare numbers or redefined separately in several places. The screens, the scanning logic and the key filter should all read one shared definition, so they cannot drift apart.

The keyboard filter in TastieraSchermi::tasto decides whether a key is "ours": Enter, Space, or an arrow. The arrow test is a range check from Sinistra to Giu, which relies on Left through Down being contiguous (37..40). Those names come from Schermo's own plain enum Tasto. Meanwhile, Scansione::azioneTasto keeps a private copy of the same numbers, and the input modes are compared as ints. I am moving the key codes into a shared scoped Tasto in the settings header, alongside a ModoInput enum. Schermo then pulls the names in with using enum.

Because the enumerators become scoped, the names reached through Schermo are probably no longer plain ints. Equality with codice still reads naturally, probably through a comparison the shared header provides. The ordered range check needs explicit CodiceTasto conversions on both bounds, so I write it that way rather than listing four arrows. Schermo::codiceTasto must return CodiceTasto values too. A test should pin down that 13, 32 and 37–40 count as ours, and that Escape (27) and Tab (9) do not.